chords-steps can only write one file beside its table, an SVG picture of the chords given with --svg. Users also want a CSV of the rows (--csv), an HTML lesson page (--html), and a way to make the picture's chords appear one at a time (--animate). Each file should be able to go to standard output with "-", but only one output can take it. Errors should name the option or the argument as typed, not just a position. The picture itself is hard to read. It should show how each approximation meets the curve and carry axis ticks at round values.

Right now parseStepsArguments knows only one output option. It checks for "--svg" alone or for the "--svg=" prefix, with the prefix length fixed at 6, and keeps the result in a single optional svgFile. Its two faults are SvgWithoutFile and SvgTwice. The program turns a fault into a message from the fault and its position, so an unknown option comes back as a place number instead of the text the user typed. Adding --html and --csv by copying the --svg branch twice would mean three copies of the same rules: the option given twice, the file missing, the "=" form against the separate-argument form.

I'd rather have one loop over the output kinds, Picture, Page and Csv, each with its option name, and store the files in an array indexed by that kind. That way "given twice" and "file missing" are worked out once, and the prefix length comes from the name instead of a literal. The faults become general too. FileMissing and OptionTwice carry the option name in a new typed field, and OutputTwice covers a second "-". Because the prefix test is the name followed by "=", "--svgg" still falls through to UnknownOption, and the existing case at position 2 stays as it is. --animate is a plain flag. Everything after "--" is still a number, so "--svg" there is a NotANumber at 3, as the test already expects.

There are several edge cases. "--html=" with nothing after the "=" is a missing file. So is "--svg" as the last argument, or followed by an empty argument. A file named "--help" given as "--svg=--help" must stay a file name. Standard output can be claimed only once across all three kinds. "--csv - --svg=-" has to fail with OutputTwice at position 3, the option that claims it second, and not at the first. A single "-" is still fine. The mixed run "--svg p.svg -1 --csv=- 1 0 --animate --html p.html 7" should end up with p.svg, p.html and "-" in kind order, animate set, XIB at -1 and LIMIT at 7.

Other code has to follow. The program's error reporting should print what was typed as raw bytes between its own text, so the typed argument probably needs its own write path. Writing the files, choosing which one replaces the table on standard output, and the new CSV and lesson-page writers all need work. The fixed end and the smallest slope should be computed once for the whole walk and shared by every output.

For the picture, I want a dashed vertical line from each approximation up to the curve, and tick labels at round steps on both axes, with negatives written as the &#8722; entity. The test's vertical bound for coordinates goes from 700 to 760, probably because the frame needs more room below for the labels. The README picture has to be regenerated, since the test compares it byte for byte.

The tests should pin down each new fault with its position, including OutputTwice and FileMissing for the "=" form of another option, and the files array order in the mixed run. For the README run (0, 1, 0.0001, 100) the picture should have 6 vertical lines and 23 tick labels, 11 across from 0 to 1 and 12 up from -0.6 to 0.5, each a whole number of tenths. It should also still pass xmllint.